The folder filter's tests check the same behaviour in more than one place, and the other test files in the suite do the same. Storing awkward folder names is tested once through the filter object and again through the reading of stored settings. Path containment is also checked with a case that the nearby cases already cover. Each behaviour should be checked in exactly one place, so that a failure points at one case and the tests stay short and easy to change. Nothing that is covered today should be lost in the process.

Today the containment test asserts that `/home/u/other.txt` is outside `/home/u/Projects`. The same outcome is already forced by the neighbouring case `/home/u/Projects/../other.txt`: once normalised, it names that very file and is also expected to be outside. The sibling `Projects2` case pins the prefix trap on top of that, so I can drop the plain `other.txt` line without losing a distinct behaviour. The stored-filter test is a separate problem. Through `setFolders` it writes a list with a double quote, non-ASCII letters, a line break with ` = ` and a backslash, and padded spaces, then opens `Stored()` again to compare. That is a second round-trip test beside the data-driven reading test.

I would rather have the data-driven test own the round trip, because it already pins the exact stored text. Its "own" row already carries the padded spaces and the `\n` line break. I extend its second entry to `/b = ünï \\ back`, which puts the equals sign, the UTF-8 letters and an escaped backslash in the stored text. The byte literal has to spell the backslash doubled as the file holds it, and the expected `QStringList` holds a single one. I update the row's comment to say that each row is written back and read again. Before relying on that, I need to confirm that the later part of this test really does write every row and reread it; otherwise the comment would promise coverage that isn't there. The double-quoted name and plain `/a` are not carried over. I should check whether the quote character goes through any handling that a backslash or line break doesn't, and if it does, add it to the row.

The other test files are being trimmed the same way, with a comment at some of the spots that names where the behaviour is now tested. That keeps readers from re-adding the removed checks. The test should end up pinning the exact escaped stored form for the row and the exact list read back from it. It should also confirm that writing that list reproduces the same entries.